The country flags in the number field and the flag picker come from small JPEGs bundled into the program and keyed by table row. Flags should instead come from the packaged set of flag images, looked up by each country's code. Table codes that are not ISO codes should show the flag that country actually flies. A country with no flag image at all currently shows an empty icon, which looks like a rendering bug. It should show a visible placeholder that users can tell apart from any real flag, and it must still be recognised by its prefix.

Today the test that covers flags checks only the bundled images. For every shipped row it loads `:/gfx/flags/<first column>.jpg`, expects 234 distinct image keys, and then requires every list item's flag to be non-null and exactly 16×11. The test for a country without a flag goes the other way. It expects `flagForNumber` on an unknown prefix such as "+888 123" to return a null pixmap, and the "Nowhere" item to carry a null icon. Between them, these tests fix the behaviour I want to change: flags are tied to a private image set of one fixed size, and a missing flag is simply nothing.

I want to take the images from a flag directory that the build provides as `LINKORA_FLAG_IMAGES_DIR`, using files named after the lowercase ISO code with a `.png` suffix. The natural key is the country code in the fourth column of the table, not the first-column key the resources used. Some codes in the table are not ISO codes, so they need a small mapping to the flag they fly: AK to us, ASIS to sh, DGGR to io, FRAN to fr, and PLIR to ps. The obvious alternative is to keep the bundled JPEGs and fill the gaps by hand. I don't want that, because it means maintaining a second copy of data that a proper flag set already provides, and it keeps the fixed 16×11 size.

That choice means some countries will have no image at all. I will make the provider return a recognisable placeholder, reachable as `PrefixProvider::missingFlag()`, instead of a null pixmap. The lookup itself should be available by country code through `flagForCountryCode`. The recognition path must not depend on the flag, so a prefix like 888 still resolves through `indexOfPrefix` and `prefixOfNumber` even though its flag is the placeholder.

For the rewritten test, size checks are the wrong tool because package images need not share one size. I will compare pixel content with `sameImage` instead. For each row, if the expected file exists, the provider's flag must match it. Otherwise, if the provider returns the placeholder, the country name is recorded once; Canada, for example, has several rows, so duplicates have to be skipped. The recorded list should come out as exactly Antarctica, Bonaire and Curaçao, in table order. That pins down both the code mapping and the placeholder set: any new fallback or any lost mapping changes the list. I will also check that `flagForNumber` on a London number yields the same image as gb.png, which covers the number-to-flag path end to end. The test is renamed to `everyCountryShowsItsFlag` to match what it now checks.

In the flagless-country test, the unknown prefix must now give the placeholder and Zimbabwe's 263 must not. The "Nowhere" item's icon must no longer be null. Inverting these assertions is deliberate, since they encode the old "show nothing" behaviour.

Beyond the provider, the test build needs the flag directory definition, and probably so does the application build, which still needs a look. The number edit screenshot test should capture the picker scrolled to 44 and to 672, Antarctica, so the placeholder can be judged by eye next to a real flag.